When a live capture feeds a listener whose callbacks are slow, calling Shutdown on the engine does not stop delivery promptly. Samples that were captured and are still waiting to be dissected or delivered keep reaching the listener after shutdown has begun, so Shutdown can block for roughly the time the listener needs to work through the whole backlog. We want Shutdown to start no further callbacks once it begins, to drop the samples still pending, and to return soon after the callbacks already running finish. Applications need to tear down a capture quickly, whatever their listener costs.

Today DDSEngine::HandleDissectedSample takes the listener gate and then fires every enabled callback for the sample: OnUserDataJson, OnDiscoveryDataJson, the map variants, and the data-available notifications after PushSample. Nothing in that path checks whether the engine is terminating. Samples still queued behind a slow listener therefore keep arriving and keep being delivered, and Shutdown probably waits for that backlog to drain. The engine already has a `terminated` flag that it sets when it terminates, so checking that flag is the obvious fix.

I check `terminated` at two levels. The first check is at the top of HandleDissectedSample, so a sample that arrives after termination is dropped before it touches the database or the gate. The second is a small `open()` lambda that I evaluate again before each individual callback and before each PushSample. One sample can trigger several callbacks in sequence, and any of them can be slow, so Terminate can begin partway through a sample. Checking only once at entry would let the rest of that sample's callbacks run. A callback that is already executing cannot be interrupted, and it does not need to be. Shutdown just has to return shortly after those finish, which the listener gate probably already ensures. This matches the flow the function already has and adds no new synchronization.

The test sends 200 keyed samples with 4 KB payloads over loopback, with short pauses so a sanitizer build does not lose frames. It uses a SlowListener that takes 50ms per callback, waits for the first callback, and then waits another 100ms so the queue is clearly full. Shutdown runs under a HangWatchdog, so a hang fails the test clearly instead of stalling the suite. The test then checks three things: no callback starts after the shutdown instant plus a small margin, Shutdown takes less than one callback time plus 1s, and fewer than all 200 samples were delivered. It runs with both 1 and 4 threads.